PlatformProfile has grown into one large interface. It covers console tool commands and their output parsing, name resolution, and LAN access all at once. Any test double that needs to change one concern has to forward every other method by hand. The fuzz checks for the ping, ARP and adapter-listing parsers should depend only on the console-tool part, so that they stay small and keep compiling as the platform code is split into separate concerns.

Right now checkProfileAnswers takes a full PlatformProfile and calls only pingAnswered, arpMac and adapterListMac on it. Those three parsers are moving out of PlatformProfile into a console-tools interface, ConsoleTools. On Windows that is WindowsConsole. PlatformProfile becomes a holder of console, names and LAN parts, built from shared pointers. Once that happens, PlatformProfile probably no longer offers those methods directly, so this helper has to take the console object itself. I could reach the parsers through an accessor on the profile. Taking ConsoleTools directly is narrower, though, and it lets a fuzz target hand over a platform's console object without building a whole profile. The include changes to the ConsoleTools header for the same reason.

The checks stay exactly as they are. A ping answer or an ARP match may only be reported for a non-empty IP that the output contains. An ARP result carries a well-formed MAC or is flagged malformed, never both, and never the all-zero MAC. The adapter listing yields a well-formed non-zero MAC or nothing. The fuzz entry points that call checkProfileAnswers still need a look, to make sure they pass a console object now rather than a profile.